A scene that has been saved does not always load back. A node placed beyond the float number range ends up with infinite spheres or matrices, and a file holding such values, or one whose stated root ID disagrees with the root node it contains, either fails to load or is accepted in a broken state. The wanted behaviour has three parts. Loading refuses files with non-finite placements or a mismatched root ID. The error names the lowest node the overflow reaches. Scenes should also be loadable from any input stream, not only from a named file, so round trips can be tested in memory.

Right now `VSceneGraph::load` takes only a file name. It opens the file, checks the header and version, and reads in one block, so a scene can only be tested through a file on disk. I will split it. The string overload opens the file and hands the stream to a new `load(std::istream&)`, which does the header and version check and the read. The version error can no longer mention the file name. The file-name overload therefore adds its own "could not load" message that names the file when the stream load fails.

In `readRootAndBackground` the root check only looks for a zero ID or a missing `mRoot`. A file whose written root ID is not the root node's own ID still gets through, and it would not read back consistently. I will also require `rootId == mRoot->id()`.

A single non-finite placement spreads upward to every ancestor, up to the root. So rejecting the first bad record would point at the wrong place. Instead, after the references are resolved, I look for a record whose node lacks `hasUsablePlacement()` while all of its children have a usable placement. That is the lowest node the overflow reaches. I log its ID, call `failAt(record.entryOffset)`, and return false.

This needs `VSceneNode::hasUsablePlacement` and the `scenematrix` helpers `isFinite` and `isUsable`. `VSceneNode::update` must also avoid handing infinite spheres to the solver. I still need to check that `<algorithm>` is included in this file for `std::all_of`.

Tests should cover several cases. A good file must round-trip through a stringstream. A mismatched root ID must be rejected. An infinite node sphere must be rejected. A deep overflow must report the lowest affected node.